Looking up a free device index or class index in the registry reports "every slot taken" by returning -1. The class lookup can also hand back the class key name through an optional out-pointer. Callers have to remember to compare against a negative number, and the out-parameter adds a second way to get the same name. I want these lookups to say plainly whether an index was found, with no sentinel value. Callers should build the class key name themselves from the index. The aim is that a forgotten check cannot slip through as a negative index.

Today FindFreeDeviceIndex and FindFreeClassIndex both go through LowestFreeIndex. It lists the subkeys of the parent once, marks every four-character name as taken in a bitset of kMaxDeviceIndex entries, and returns the lowest clear slot, or -1 when every slot is taken. FindFreeClassIndex also takes a std::string* and fills it with ClassKeyName(index) when the index is non-negative. MapPortDevice passes that pointer, then tests both indices with "< 0". AddServer in another file does the same inside its port loop. Nothing in the types stops a caller from skipping the check and passing -1 on to DeviceKeyName or CreateDeviceKey.

I'll change the three functions to return std::optional<int>, with nullopt where -1 was, and drop the out-parameter. ClassKeyName is already a public helper, so the out-pointer only saves callers a single call. Keeping it next to an optional return would leave two channels for the same result. MapPortDevice and AddServer will both check the two optionals first and bail out as they do now, returning false in one case and breaking the loop in the other. Only then do they compute the class key from *class_index and dereference the indices. The lookup behaviour stays the same: same listing, same lowest-first scan, same limit. The header comments need rewording to say nullopt instead of -1 and to point at ClassKeyName. This follows the broader move in the store code away from sentinel ints, as with LoadServerStore now returning Result<int>.

The existing test should keep pinning the lowest-missing semantics. It should check that FindFreeClassIndex returns 1 after "0000" exists, and that ClassKeyName of that result is "ports\\0001". It should also check that filling all kMaxDeviceIndex class keys gives std::nullopt rather than -1. Comparing an optional<int> to 1 works directly in EXPECT_EQ. For the name check I'll use value_or so the test doesn't dereference an empty optional.